The lane kernel header carries a long concept that lists every primitive an instruction set must provide, each with its exact return type. That list repeats what the kernel's own using-declarations already name, so each new primitive has to be added in two places. It also needs a standard header that the lane path header is dropping. I want one list of requirements, not two. The non-obvious meaning of each operation should still be written down: rounding, NaN behaviour in compares, argument order in blends and and-nots, byte and lane bit order. The kernel's output must stay the same.

Today the header defines LanePrimitives, a requires-expression over P's vd, mask, vf, fmask and vi types. It checks that lanes, groups, pack and colour_width are const int, and that every operation returns exactly the named type: set1, add, exponent, to_float, lt and ne, low_bits_are, m_andnot, blend, max_where, widen, narrow, nonzero_bytes, positive_lanes, store_reversed and the rest. Both LaneKernel and lane_path() are constrained on it. The comments next to its entries are the only place where the semantics are written down, for example "ties to even", "false for NaN but in ne" and "the second and not the first".

The trouble is duplication. LaneKernel opens with using-declarations for the same types, constants and operations, so the concept is a second copy that has to be kept in step by hand. It also checks only signatures, not the behaviour that actually matters for exactness. The constraint is checked at the point where each lanes_<set>.cpp instantiates the kernel, and those instantiations happen anyway. There is a further cost: the header may include only what lane_path.h includes, and the concept depends on std::same_as. I am trimming lane_path.h, which drops <concepts> along with the unused ring_width, ring_lo_sq and ring_hi_sq fields of LaneFrame. Keeping the concept would mean keeping that include only for it.

I could shorten the concept, keep the include, or swap it for static_asserts. Each of these keeps a second list of the primitives. I would rather make both templates plain template <class P> and put one comment above LaneKernel. That comment describes the vector types, says the using-declarations are the list of what P must have, and then spells out only the less obvious contracts. Those are exponent and to_float, the rounding in store_floats and the integral input to store_ints, NaN in compares with ne as the exception, the low_bits_are pattern, which argument m_andnot keeps, mask_of_bits, the argument order of blend and max_where together with the latter's non-negative precondition, widen, narrow and widen_mask, the aligned near_bytes read of nonzero_bytes, positive_lanes, and the lane order of store_reversed. The note at the top of the file that pointed at the concept needs rewording to match.

Some checking is lost. A set whose bits returns a type other than unsigned, or whose any returns something merely convertible to bool, now compiles silently. Constants that are not const int also go through. A missing primitive still fails to compile, but the error now appears deep inside the kernel instead of at the constraint. I accept that, because every set is instantiated in its own translation unit. I still need to confirm that the using-declarations really cover every P member the kernel body calls. If the body reaches for a name the declarations skip, the comment's claim that they are the full list would be wrong, so I will compare the two.

Beyond lane_path.h, I need to grep for any other use of LanePrimitives, in the lanes_<set>.cpp files or in tests. Probably there is none, but a leftover reference would break the build once the concept is gone.

Since the only change is dropping a constraint, the generated code should be identical. The test that matters is a build of every lanes_<set>.cpp on each compiler and instruction set. After that, the existing comparisons of each lane path's shade_row, colour_row and probe results against the scalar reference should pass unchanged.